Opening a capture file that is not an ordinary file, such as a named pipe, can hang the program instead of failing with a reason, and the project file code handles the same situation with its own separate checks. Captures are also refused or accepted on a sample limit that differs from what the trace storage can actually hold, and a capture with zero samples is handled carelessly. Captures should be read and saved under the same rules as project files: refuse non-regular or oversized files clearly, never leave a half-written file behind, and accept exactly the captures the program can hold.

Reading a capture today opens the path with QFile, compares f.size() against kMaxFile and then calls readAll inside a bad_alloc guard. That works for a regular file. For a FIFO, though, the size reported is not the real length, so the size check passes, and readAll blocks waiting for a writer that may never come. A folder would only fail at open time with whatever message the platform gives. Writing uses a QSaveFile set up inline. The project file code has its own near-copy of both paths: an isDir check, an open, a size check, a bounded read and its own QSaveFile. The two have already drifted apart in wording and in how carefully they bound the read.

Rather than patch the capture reader with another isDir or FIFO test, I want both file types to go through one shared helper. SafeFile::readRegular takes a path, a byte limit, an output buffer and a reason string. SafeFile::writeAtomically takes a path and a callback that receives the output device. The capture reader passes kMaxFile and wraps the reason as "path: reason". The writer's callback simply returns writeTo(out, entries). The project side uses the same pair with kMaxFileSize, so a pipe named as an .ona file and a pipe named as a capture fail the same way. Since the reason now comes from the helper, the read error no longer carries the old "cannot read:" prefix of its own. The helper's text probably says what went wrong, and that still needs a check. The QSaveFile include goes away here. QFile and QFileInfo look unused after this, but other code in the file may still need them, so I leave them.

The sample limit is the second problem. The parser rejects counts above a local kMaxSamples of 2^32, but TraceData is getting its own kMaxSamples and its constructor now throws bad_alloc when asked for more. A file between the two limits would pass the parser and then fail in the constructor with a bare allocation error. So I drop the local constant, check against TraceData::kMaxSamples, and state the limit in the message so the user sees it is this program's ceiling and not a corrupt file.

Zero samples is an edge case that already parses. words is zero, in.take(0) hands back a pointer for no bytes, and channelWords on an empty buffer may not be a valid pointer at all, so the memcpy is best skipped altogether. I guard the copy loop on words > 0. The masking loop afterwards is already safe, because samples % 64 is zero when samples is zero, so it never reaches words - 1.

On writing, the old failure branch reported f.errorString() and then called cancelWriting after a failed write or commit, and that string reads "Unknown error" when writeTo fails for its own reasons. Leaving the old file untouched on failure is now the helper's job. The message keeps the "cannot write:" wording with the helper's reason after it.

Tests should check these cases. Reading a capture from a FIFO returns promptly with a "not a regular file" style reason, as the batch test checks for .ona files. A folder and an oversized file are refused with a reason. A zero-sample capture survives a write and a read. A sample count just above TraceData::kMaxSamples is rejected with the limit in the message, while one at the limit still passes the parser. A failed write leaves an existing capture byte-for-byte unchanged.